A function compiled by this module runs without a real interpreter frame of its own. Anything that reads the thread's frame stack while it runs cannot see it at its current line: sys._getframe, profilers, debuggers, inspect. Only an escaping exception gets a traceback entry, and that entry is built separately, with a locals snapshot kept up to date by hand. Each run should look to the interpreter like a Python function's run. Its locals should live in that frame, and the frame should show the statement running now. They should be released in the same order the interpreter uses for a Python function.

Today `Frame` holds a pointer to a C array of `Ref` locals that the caller owns. It tracks the running statement as a plain `line` int and keeps a `traceback_locals` dict. That dict is refreshed by `refresh_traceback_locals` so a traceback entry can show the locals. When the run ends, the caller walks the array and clears it, first to last or last to first depending on `kLocalsClearedLastFirst`. None of this reaches the interpreter's frame stack. The thread's current frame during a run is whoever called us, so frame inspection and sampling tools see the wrong code and line. The locals dict has to be copied and reordered to mimic how a frame would release things.

I want each function run to push a real interpreter frame for a Python function built from the same code object, with the argument as its first local. The locals then live in that frame's slots. The frame push, pop and slot exchange go through a small C file compiled against the internal headers. That file also exports the offsets of the instruction pointer and the locals array. `Frame` gains `attach`, which records the frame, its code and those two addresses. `store` now exchanges a slot in the frame, and the old value is still released only after the new one is in place. `local` reads a slot and masks off the 3.14 stackref tag bits. Popping the frame lets go of the locals in the interpreter's own order, which makes both the manual clearing loop and `kLocalsClearedLastFirst` unnecessary. The traceback entry can then be the frame itself, so `traceback_locals` and its refresh go away.

The line has to move the frame's instruction pointer too, or tools still see the def line. I'm making `at(to)` set `line` and point `*instruction` at unit `to - first` of `co_code_adaptive`. That works if the code object has one unit per line from `co_firstlineno`, followed by `kClosingUnits`, which is 2: a position without a line, then the instruction that raises NativeCodeError. A line outside the covered range lands on the lineless unit. Setting an instruction pointer directly is less general than replaying bytecode, but it is cheap and it matches how the code objects are laid out. The line should be set through `at()` from now on rather than assigned to `line` directly.

Edge cases. The module body, and a call whose arguments fail to bind, have no frame. Their `instruction` stays null, so `at` only updates `line`, and their traceback entries are still made separately. A frame push can fail with MemoryError, so the caller must return before the run starts. The function object keeps a `frame_function`, which needs GC traversal and clearing. Function code objects need CO_OPTIMIZED | CO_NEWLOCALS so the frame treats its locals as fast locals.

Tests should pin down the following. sys._getframe and a sampling profiler see the function at the statement currently running. Local variables are finalized in Python's order on both 3.13 and 3.14. An escaping exception's traceback frame shows the right line and locals. A line beyond the range lands on the lineless position.